The main window does all the file work of the shown day itself: checking whether an entry exists, reading and deciphering it, checking that it is RTF, keeping a copy of a damaged original, writing and deleting. None of this can be tested without building the window. The damaged copy is also unreliable. If the copy fails, nothing is said and the save goes ahead. If a copy already exists from an earlier save, the new damaged original is not kept at all. The diary's file work should be testable against a file system that fails on purpose. A damaged original should never be lost without the user being told.

Today `LoadRichText` reads the entry through `store_.ReadEntry` with `FPassword` and runs its own `LooksLikeRtf` check. It loads the entry through `LoadInto` and decides what happened from bare result codes: 7 means damaged, 2 means out of memory, anything else non-zero means unreadable. It tracks `FHasEntry`, `entryLocked_` and `entryDamaged_` on the window. `SaveRichText` repeats that bookkeeping. It removes the entry when the editor is empty. Before writing over a damaged entry it calls `QFile::copy(path, path + ".damaged")`, but only when that name is free, and it ignores the result. A failed copy or an existing copy therefore means the damaged original is overwritten with no trace.

I'm moving the day's state and file work into the `DiarySession` the window now holds as `session_`. That means the current date, whether there is an entry, locked and damaged, the password and the preferences. The session reaches files through an injected `FileSystem`, and the constructor takes one that defaults to `RealFileSystem()`. The session can then be tested directly, with a file system whose `CopyFile` fails. I considered only wrapping the `QFile::copy` call and checking its result. That would fix one symptom, but the logic would still sit behind a widget, and the numbering of copies would still be untestable. So the window keeps only editor work. `ReaderFor` hands the session a callback that puts RTF into a given editor, and `SaveRichText` hands it a writer that returns the editor's bytes or "error N".

The reader maps the editor's result to a `Status` through `LoadResultStatus`, using the named `kResult*` codes instead of 7 and 2. A stream error becomes Damaged, and the editor keeps what it read. Out of memory and "nothing to write" become errors. A `bad_alloc` counts as out of memory, and any other exception becomes an IoError carrying its text. On any non-Damaged failure the editor is cleared, so the message "nothing is shown" stays true. `LoadRichText` then only reports the outcome. For Damaged it names the copy file that `DamagedCopyPath()` will pick, since that may now be `.damaged-2` and so on rather than always `.damaged`. For other failures it makes the editor read-only. Its return value comes from `session_.EntryLocked()`. The no-entry path calls `ShowModified(false)` instead of hiding the two buttons directly.

The scratch editor goes through `session_.LoadDay` with the same reader. A damaged entry counts as usable for searching and printing. One behaviour shifts: a load that reads nothing at all used to slip through `LoadRichTextAllPurp`, because only 2 or a negative result were problems there. Now it is refused with a message. I think that is right, because such a load leaves nothing to search or print. `SaveRichText` shrinks to one `session_.Save` call. The session's messages are written to follow "The entry of <day> ", so the prefix must stay as it is. `SetDefaultFontNow` reads the `Preferences` fields instead of the `FDefaultFont*` members.

Other code follows from this. The header drops the public control pointers and state fields, so `WPRichText1`, `WPRichTextAllPurpose` and `DateLabel` become `entryEditor_`, `scratchEditor_` and `dateLabel_`. Every other part of the window that used those names or `FCurrentDate`, `FHasEntry` and `FPassword` needs a look. `CurrentDate`, `SetCurrentDate` and `GoToDay` convert between `QDate` and the store's `Date`. `FirstDiaryRecord` and `LastDiaryRecord` take `.Value()` of the session's results, so I should confirm those lookups cannot fail for the current date. `QFile` is no longer needed here.

The session tests should pin down several behaviours. Loading with the wrong password, or a file that is not RTF, locks the entry with the right message. A damaged load sets damaged, not locked. The first damaged copy goes to `.damaged` and the next to a numbered name, up to `kMaxDamagedCopies`. When the copy fails, the save is probably refused, and the entry file is left untouched. Saving an empty editor removes the entry. A file that vanishes after `FindEntry` is reported on load rather than passed over.